Out-of-memory tests in the command-file suite run their work in a forked child, either through a helper that limits address space or through a plain child-process call. A forked child inherits whatever heap earlier tests left behind. Which allocation fails, and how much room a limit leaves, then depends on test order and on what ran before. The outcomes should stop depending on that. Each such check should run in a fresh process of its own and start from a clean heap. Any files a check writes should be cleaned up there too.

Today the scanner-fault test wraps its work in `under_memory_limit(4 << 20, ...)`, which forks through `in_child_process` and calls `limit_growth` before running the lambda. The statement-without-room test calls `in_child_process` twice. Each child calls `InitMemory` and `InitStringMemory` and turns on `refuse_system_allocations`. The second child also takes all string room except for some hundred texts. The comments assume the child starts afresh, but a fork copies the parent's malloc arenas and everything earlier tests allocated. The point where memory runs out therefore moves with what ran before. A 4 MB growth limit counts from a heap whose size nobody controls.

The fix is to use gtest's threadsafe death-test style. Under it, `EXPECT_EXIT` re-executes the test binary and runs only this test, up to the assertion, in a new process. I'm adding `EXPECT_IN_FRESH_PROCESS` to the memory-limit header. It sets `death_test_style` to "threadsafe" and expects `std::exit(work() ? 0 : 1)` to exit with code 0. `under_memory_limit` goes away. Callers call `limit_growth` themselves inside the lambda. The header now includes gtest instead of the child-process support header. I prefer this to clearing the heap before forking, because glibc arenas cannot really be reset, while a re-exec gives a clean heap by construction.

Edge cases come next. The child ends through `std::exit`, not by returning, so the fixture's TearDown never runs in it. Each lambda therefore removes the fixture directory `dir` before returning. In the scanner test I have to take the second `run` result into a local first, so the removal happens before the combined return. I should check that the parent's teardown still copes, since the child and the parent probably share the same `dir` path. It would also be worth checking whether other users of `in_child_process` or `under_memory_limit` need the same change.

The tests should pin down three things. The scanner fault still reports "scanner failed: out of memory" and leaves later positions at 1,6. The refused-allocations run gives a count of 1 and the alerts `resuming("out of memory")`. The limited-room run gives 21 alerts ending in " more messages not shown", plus the stderr line. The closing `run(statement)` in the parent still expects a count of 40001.